The simulated counter only ever answers in a tidy way: "E7" sends GRAPH and OK together, and no update line ever slips in ahead of a reply. A real line does both. Tests need a simulator that can reproduce these messier replies, so that parsing and waiting are checked against real behaviour.

Right now the E7 rule replies "GRAPH\rOK" in a single send, and reply() only ever emits the reply text. Nothing lets a test delay the OK line, and nothing can put an update line such as "F1U 7" ahead of an answer. That leaves the code that waits for both graph lines, and the code that has to sort update lines from replies, with nothing to test against. I'll add two knobs to SimState. The first is a delay for the second graph line; when it is 0 or below, the old single reply stays. The second is an update line that goes out before each reply while continuous update is on.

The tricky part is the commands that switch updating. For "i1" the line should appear with UPDON, because updating is on by the time the reply goes out. For "i0" it should appear with UPDOFF, because updating was on when the command arrived. So I'll remember continuousUpdate at handleCommand and send the line if either flag holds. The line test should check several things. The E7 sends must be exactly GRAPH at 0 and OK at 200. "g" must come back plain while updating is off. The line must come before UPDON and before UPDOFF. After that, "g" must be plain again.